File series run in plain byte order of the names, so frame_11 is read before frame_2. Stacks, integrations and movies then come out in the wrong sequence unless the frames carry leading zeros. Series should run in the order a person counts the frames. The progress window should also carry the menu item's wording, not the internal command name.

The series loop reads the files in the order of `s.names`. That order probably comes from sorting with ISortStrings, which compares byte by byte, so names numbered without leading zeros interleave. I'd rather fix the ordering once in the string sort than in the series code, making it compare runs of digits by value. Every list, whether it comes from a selection or from a scripted list's chunks, would then follow the same order. I still need to check where the names get sorted. The edge cases are digit runs longer than 64 bits, which I compare by length after stripping zeros so nothing overflows, and names that differ only in leading zeros, which fall back to byte order so no two different names compare equal. A test should pin frame_2 before frame_11, scan01 against scan1, and a huge number.

Two smaller things go alongside. ProgressBegin currently shows `loop.command`, for example FS_Input_1D. It should show the menu label with its '&' mnemonics stripped, and fall back to the command name when the command is in no menu. Adopt should also pass the path to LVAfterFileInput so the failure warning can name the file.